The play command's tests carry more setup than they need. The standard-input test builds a folder, puts a junk file named "-" in it and changes the process's working directory for the whole run. If anything goes wrong before the directory is put back, later tests run from the wrong place and the folder is left behind. The clock test builds and writes its own module by hand, repeating what the song-writing helper already does except for the tempo. I want these tests shorter and free of process-wide side effects, still checking the same playback behaviour.

Today `PlaysTheModuleFromStandardInput` creates `play_stdin/` under the temp dir and writes a 500-byte file named "-" there. It swaps standard input for a pipe and then calls `std::filesystem::current_path(folder)`. It restores the old directory only after the player scope ends, and removes the folder as the very last statement. The working directory belongs to the whole test process. If `Play` throws, or a fatal assertion returns early, the directory is never restored, and every later test that opens a relative path resolves it against the wrong place. The cleanup by `remove_all` also runs only on the happy path, so a failed run leaves the folder behind.

The cwd dance only exists to show that "-" wins over a real file called "-". That is a narrow edge, and it costs global state. I'll drop it. The test still proves the part that matters: the module is read from standard input once and played from those bytes. That shows in two places: the status line naming "standard input" and the module's name "from the pipe", and `device.OpenCount()` being 2 for the two "-" arguments. With no cwd change, the `<filesystem>` include in this file has no remaining use, so it goes too. I'll also drop the `<< s.err` on the status check. The next line already compares `s.err` to the empty string, so gtest prints the error text there if it is not empty.

`TheClockEndsOnTheDuration` builds a `StepModule(11)`, sets `bpm = 126`, and writes it with its own `std::ofstream` call. That repeats `WriteSong` almost line for line. I'll give `WriteSong` a `bpm` parameter defaulting to 125, so current callers keep the 0.1 s-a-row timing, and call it as `WriteSong("play_clock.xm", 11, 126)`. The tick comment, 952 frames a tick and 1090.83 ms in all, moves onto that call.

One difference needs care. `WriteSong` also puts effect 0x0B on the last row of pattern 0 so the song jumps back to its start. The hand-written module in the clock test had no such jump. I need to confirm the clock test's expectations still hold with the loop effect present. Probably the duration measurement stops at the jump-back just as it stops at the song's natural end, so 11 rows at 126 BPM still give the same total. If the looping song renders a different frame count, the expected duration in that test has to be revisited rather than the helper bent.

`WriteSong` today also accepts a name containing '/' and uses it as a full path, not prefixing `testing::TempDir()`. After the stdin test no longer uses a subfolder, I expect nothing passes a slash. I still need to grep the callers in this file before simplifying to always prefix the temp dir, since any caller passing a path would silently write somewhere odd.

What the tests should still pin down: reading "-" from a pipe succeeds with status 0, no error output, two device opens, and the "file 2 of 2  standard input" line with the module's name. The clock at the end equals the millisecond-cut duration for the 126 BPM song. Alongside this, the render tests get similar trimming, a generic `SamplesOf` in place of the per-format readers and a table of header fields, plus two new failure expectations for `--start` and `--from`. These are separate checks, but the same cleanup spirit.